Today, every chunk of tracks that the vector path of the planar and crack models processes builds a fresh layer queue. Its sort buffers, its group array and its lane-wise row sums are allocated anew each time, and their pages are faulted in again on every chunk. With many small chunks per thread, this setup cost adds up. The queue's storage should persist across the chunks a thread processes, while each chunk's results stay exactly as they are now.

At the moment, `layer_tracks` constructs a `GroupedLayers` from `depth` for every chunk. The constructor sizes `x3_`, `scale_`, `count_` and `order_` to `kSortBatch`, and `groups_` to `kSortBatch / simd::LayerGroup::kLanes`. It also holds `depth_` as a reference and fixes `level_` at construction. `rows_` grows in `flush` only when `longest_` exceeds `deepest_`. Because all of this lives and dies with one chunk, the pages behind these buffers are freshly touched every time.

I want a single `thread_local` object per thread, so the object needs a default constructor and a `begin(depth)` that starts each chunk. For `begin` to rebind, `depth_` has to become a pointer. `begin` also re-reads `level_` and clears `used_` and `longest_`, which means anything an unfinished chunk queued is dropped. That case matters because cancellation returns early from the loop. I don't want to shrink `rows_`. Instead, `begin` zeroes only the first `deepest_` × `kLanes` entries, the part the last chunk could have written, and then resets `deepest_`. From then on `rows_` is zero past `deepest_`.

`flush` has to grow `rows_` based on its actual size rather than on `deepest_`, because `deepest_` now restarts at zero while `rows_` keeps its old length. Its assert should also check that `depth_` is non-null. A test should run a deep chunk followed by a shallower one on the same thread and confirm the sums match a fresh object's. It should also cover a chunk that is cancelled midway before the next one starts, and results should stay independent of the thread count.